Moving between files in the playlist should read as a crossing with a clear direction, and it does not reliably do so today. Stepping back into an earlier file should count as going backwards even when that file reopens at a later page. Undoing an open with Back should return to the previous file as a backward crossing and restore its page and clock. Returning to no document should leave the output blank. Without this, the audience sees transitions that move the wrong way or jump abruptly.

The presentation tests already cover a forward step across files and a step back into the previous file. They check the preload and output jobs, but not the frame's animation or its direction. As a result, a step that lands on a higher page of an earlier file could animate forward and nothing would catch it. I want the direction to follow playlist order, not page numbers. A forward crossing should report an animated frame with frameDirection 1. Going back into the earlier file should report -1, even though it opens at a higher page.

The open/close/back test reaches the second file through last() followed by next(). I would rather use activateEntry(1) so the history step is plainly "Open b.pdf". Then returnTo with the taken-back document should bring back "a:1 clock 05:00", which is the earlier file with its clock intact, and report direction -1. That pins Back as a crossing through the playlist rather than a fresh open. The rest of the scenario stays as it is. I open the second entry again, step back, and then have the operator open c while that crossing is still loading. This must end the crossing so that switching() is false, and land on "c:1". I am dropping the check on the history label after the operator open, because this test is now about the Back path. Blackout plus close, followed by Back, should still restore "c:1". As a last step, returnTo with an empty string should leave the stage "blank", which covers the edge where history points at no document.

A related window-level case also needs covering. When a crossing enters a password-protected file while the output is blacked out, every frame emitted during the prompt must be non-null, and the blackout must still hold afterwards. The audience should never see an empty output.